The session object's public members use mixed naming. The file list, per-file encodings and search options are lowercase (`fileList`, `fileEncoding`, `search`), while their neighbours (`RootPath`, `ProcessableCount`, `LinkTable`, `FixList`, `SearchBusy`) are capitalised. Search result fields (`outcome`, `total`) are lowercase too. Readers keep having to remember which spelling each member uses.

The data members of the session and of the search result should all follow one capitalised convention, so code and tests read consistently. Behaviour must not change at all. The saved-from tests should keep passing unchanged apart from the spelling.

The session mixes two styles today. Most state is capitalised: `RootPath`, `ProcessableCount`, `LinkTable`, `FixList`, `SearchBusy`. The file list, the encoding table and the search options are exposed as `fileList`, `fileEncoding` and `search`. `SearchResult` likewise carries `outcome` and `total`. This is not a bug. It is a readability tax, and it causes compile errors whenever someone writes a member the "obvious" way. I am settling on the capitalised form because that is what the majority of the session already uses.

I could add capitalised aliases or accessor functions and leave the old names in place. That would give two spellings for the same thing, which is worse than the current state. A straight rename that the compiler checks everywhere is cleaner. Accessor methods like `fs()` and the file list's own methods (`Append`, `Clear`, `size`, `path`, `referenced`, `FindListedFile`) keep their names. Only data members change.

In this saved-from test file, every use is of `session_.fileList`. That covers `Append` in the `Page` and `Utf16Page` helpers, the extra `Append` calls for directories and missing files, `size() - 1` when building the expected address table, and `Clear()` before the second search. All of these become `FileList`. Other files need the same rename: the search run tests, the navigation tests going through `f->session()`, and the example-site tests. There `search` becomes `Search`, `fileEncoding` becomes `FileEncoding`, and the result fields become `Outcome` and `Total`. The session and result definitions, and every production caller such as `FolderAdd` callers, the run phases and `FindSavedFromPage`, probably also need updating. I'll let the build find each one. Since all these names live in the same headers, a partial rename simply fails to compile, so nothing can silently diverge.

No new test is needed. The existing tests already pin behaviour, including the UTF-16 page handling, unreadable directories named like pages, and the second search after `CacheReset` using only its own addresses. They should pass exactly as before. Their passing, together with a clean build, is the check that the rename changed spelling only.